The remote-config fetch can be handed answers that are small on the wire but enormous once inflated or parsed, such as a gzip body of blanks or a JSON array of millions of empty objects. Each of these should fail cleanly with a clear error instead of swallowing memory, and the fetch tests should prove it.

The fetch path goes through the network layer's getURL, which now bounds a body by HttpRequest::kDefaultMaximumResponseBytes unless the caller passes another limit. Past that limit the handler gets the transport error -1103, described as "resource exceeds maximum size". JSON parsing is probably bounded as well, refusing more than 262144 values with a "too large" message. What I need is for FetchTest's EveryKindOfAnswer table to cover both hostile shapes. The table already pairs an answer with its expected code, status, message and counts, so I add rows to it instead of writing separate tests.

The first row is a gzip answer whose valid JSON prefix is followed by as many blanks as the default limit, so the inflated body lands past it by the prefix's length. I expect the 8003 transport-error path and the size message. The second row is an array of 1,700,001 empty objects, well over the value cap. I build that string once, before the table. I expect the same 8003 path but with the parse message and a last count of 1 rather than 2. I should check that this count means the transfer succeeded and then parsing failed.